The leak-check helper that counts open descriptors carries a POSIX-specific name, even though these soak and echo tests are meant to check for leaked OS handles generally. I want the helper renamed to something platform-neutral and every call site updated, so the tests read correctly and keep compiling.

The soak test TenThousandTicksLeaveDescriptorsAndMemoryFlat runs 1000 warm-up ticks. It then records testing::OpenDescriptorCount() and ResidentKiB(), runs 9000 more ticks, stops the timer, and records both values again. The echo test ThousandProbesLeaveNoDescriptorOpen compares the same count before and after its probe loop. The helper's name ties it to file descriptors. The thing these tests actually care about is any leaked OS handle, so the helper is probably being renamed to OpenHandleCount in the shared testing utilities. That makes the name match what is measured on any platform. I'll rename rather than add an alias, so that no old name lingers for new tests to pick up.

This file only needs its using-declaration and the two call sites updated. The local variable names and the "soak: descriptors" output stay as they are. The echo test's two calls change the same way. I still need to grep the project for any remaining OpenDescriptorCount uses so the build doesn't break. The test logic itself does not change.